The test for dragging the lower elevation hand past the upper one does not exercise a real drag. It writes 70 straight into the needle's value, so it never checks how the gauge behaves under the mouse. It should drag the lower hand above the upper limit and check that it clamps just below, with one beep. It should then drag it back down and confirm the start value follows freely.

At present the test drives frmMount without ever showing the window. It sets nsElStop to 60 and then calls ndlElStart->setValue(70) directly, standing in for what a drag step would write. That proves the clamp to 60 minus 0.1 and the single beep, but only on the programmatic path. The mouse handling in gElMinMax is never touched. So the test cannot tell us whether a press on the grip picks the right needle, whether moving above the bar maps to 90, or whether the release leaves the state consistent. I want real mouse events. That means showing the window first. I then take the grip point from gElMinMax->gripPoint(ndlElStart) and press there. I move to y = -40, above the bar, which should mean 90. nsElStart should come out as toolkit::toDouble(60.0L - 0.1L), the needle should match it, nsElStop should stay at 60, and beeps should be 1.

The second half checks that the clamp does not stick. I release, then press again at the needle's new grip point and drag to y = 400, below the bar, which should mean 0. After release, nsElStart should be 0 and getElStart() should be 0.0f, so the model follows the spinner. beeps should still be 1, because a move inside the range must not beep. I use separate press and release pairs so that each drag starts fresh from wherever the needle now sits.